Unzipping an archive that lists only file entries, with no separate folder entries, fails today. As soon as a file sits in a folder that does not exist yet, unpacking stops. Many zip tools write archives this way. Such archives should unpack whole, with each file's missing folders created as needed.

Today the unzip routine creates a folder only when it meets an entry whose name ends in "/", creating that folder's missing parents too. A file entry is written straight into its folder, and its folders are never made. So when the archive carries no folder entries, or lists a file before its folder, the first file whose folder is missing stops the unpacking with false. The fix is to give file entries the same parent-creation that folder entries already get, probably by reusing that helper on the file's directory part before the file is created. I prefer this to a separate pre-pass that collects folders first, because entries are unpacked in the archive's order and should stay that way.

New failures come with this. A folder may not be creatable: a file may already stand where the folder must go, permission may be missing, or the disk may be full. Each of these should be treated like a file that cannot be created, so the unpacking stops there and returns false. The doc comment needs to say all of this. Tests should pin down three cases. An archive with only nested file entries should unpack fully and return true. An archive where an existing plain file blocks a needed folder should return false. The existing symbolic-link refusal should still apply to the newly created paths, and that needs a look.